The terrain, house and track commands each repeat the same run sequence by hand. Each one works out the language, reads the options, handles help and warnings, checks the folder, generates while reporting naming options, and builds the status text. The track command even reads its options and prints its help separately. These copies can drift apart, and fixing one does not fix the others. I want every generating command to follow one shared sequence, so the commands behave alike. Each command should keep only what is its own: how it generates, any extra input check, and how it words its status.

RunTerrain currently resolves the language and calls StartRun with the terrain option table. When the layout is Simulator and an output name is given, it calls CheckTileSetOutputName inside its own try block. A UsageError becomes UsageText on err and kExitBadInput. Then it calls ReportGeneration with a lambda. The lambda checks the folder, wraps a TerrainGenerator::Generate call (with a ReadProgress) in GenerateNamingOptions, and joins status, heightmap report and optional texture writing into the text. House and track have the same shape, so that shape belongs in a shared template, RunGenerator, parameterised by table, kind, help start, a generate callable, a describe callable and an optional check.

For terrain I split the special parts into named pieces. CheckOutputForLayout keeps the tile-set name rule. It throws UsageError, and RunGenerator catches that exactly as the old code did, so the message and exit code stay the same. Describe reproduces the old text: status, then the heightmap report only if it is non-empty, then the texture write report when writeTextures is set and a texture is named. Terrain cannot use WithWrittenTextures, because it writes terrain textures from a single texture name rather than a list of loaded bitmaps. It also tests that the texture is non-empty, which the loaded-textures helper does not do.

The generate lambda needs the err stream for ReadProgress, so it is a capturing lambda rather than a plain function like GenerateTrackKit. The ReadProgress is now made inside generate, within GenerateNamingOptions rather than just before it. That is harmless, but worth noting.

Tests should pin several behaviours. An over-long or invalid Simulator output name still fails with kExitBadInput and the terrain usage text. Other layouts skip that check. --help still prints the terrain help. The status gains the heightmap report and the texture section only when it should.